When several journal entries fall within the same second but differ in operation or port, they get no sequence numbers to tell them apart. A read and a program made in the same second both carry the bare stamp, so the list orders them by name ("program" before "read") instead of by when they happened. The journal should keep entries of one second in the order they were made, whatever their operation and port, so that the newest-first listing and undo from the journal stay trustworthy.

In Journal::Write the sequence suffix comes from a loop over existing entries. It raises entry.sequence only for entries that have the same stamp and also pass sameKind, meaning the same operation and port. Two reads in one second become "09.06.19" and "09.06.19-2", but a program after a read in that second gets no suffix. Its name sorts before the read's, so the read-then-program order is lost. That is the cause: the suffix carries order only within one kind, while the list orders across all kinds.

The fix is to drop sameKind from the numbering condition and number on the stamp alone. Only the numbering loop changes. The check that skips an image equal to the newest entry of its kind must still use sameKind, because that rule is about repeated images of one operation and port. I considered adding a separate tiebreaker such as an order key inside the file. The name already carries a sequence, though, so extending it to every entry of the second is the smaller change and keeps the file names readable. The comment in the header above Write needs to say the same thing: a second and later entry within one second are numbered in their order.

Edge cases remain. Once the suffix reaches two digits, "-10" and "-11" sort before "-9" by name, so the entries listing must still order by parsed sequence and not by name. The first entry of a second keeps the bare stamp. The comment about one exchange holding a port at a time, so no other writer takes the name meanwhile, still holds.

The test should mix kinds: a read of Image(1), then a program of Image(2), then reads of Images 3 to 11, all in one second. It should expect "09.06.19 read", "09.06.19-2 program" and "-3" through "-11" reads, and check that Entries() returns all eleven newest first, with each entry holding its image. It should also check that the program sits at index 9 with its operation and differedFromRead set. The local Utf8 and FromUtf8 helpers should move out of this file to a shared test helper, since a desktop test now wants them as well.